The sale form's state mixes fields that must survive from one sale to the next with fields that belong to a single sale. Because of this, ending a sale means clearing fields one by one, and a field can be missed or wrongly wiped. The wanted outcome is that per-sale state goes away as a whole when a sale ends, and the fields that outlive a sale are few and clearly known.

The server-reachability check now writes its DBNETLIB result into the sale flags' boBalcaoAux2. The receipt-number reservation reads stNrCupomReservado from the fiscal texts. Both values outlive a sale. The unreachable-server flag is meant to stay set for the rest of the process, and a reserved receipt number is reused across sales. If the per-sale record is dropped whole when a sale ends, these two would be lost. So they move into a long-lived till session, next to boAtivarAux1 and stCancCupomAux3. The other option is to keep them in the per-sale families and special-case them in the reset, but that is the field-by-field clearing this work is meant to remove.

In serverReachable I hold a reference to till.boBalcaoAux2 rather than to the whole flags struct. In reserveReceiptNumber I read till.stNrCupomReservado, while stQrCodeAux1 stays in fiscal because it is per-sale. The other places that read or write the reserved number, such as takeReservedOrRangeNumber and EntryRules::reserveReceiptNumber, have to switch to the new location as well. A test should pin down the exact set of fields in the till session, so that any new field added there must be listed on purpose.